In the SaveGame test listing impossible worlds and their refusal reasons, the turn-order case packs its lambda onto one over-long line. Unlike the multi-line cases around it, that line is hard to read. Reformat it so it matches the formatting the file follows, with no behaviour change.

The table in ImpossibleWorldsAreRefusedWithTheirReason pairs each expected refusal message with a lambda that corrupts a gdtest::World. Most short mutations, like setting ctrl.turn or ctrl.phase to -1, fit on the same line as their message. The "turn order names power 'empire'" entry assigns a three-element list to w.ctrl.powerOrder, which pushes that line past the usual width. The entry just above it already spreads its lambda body over several lines. This is probably what the project's formatter would produce, so I'll break the lambda the same way.

Only whitespace changes. The message string, the assigned order "duchy", "empire", "crown" and the lambda's effect stay identical, so the test pins down exactly what it did before. Nothing else needs to change. The one thing to confirm is that the test still compiles and passes unchanged.